The annex to the salary calculation (the "anlage" printout) prints the month's taxes. In December it says nothing about the employer's annual wage-tax adjustment, which replaces those taxes. The annex should show, when the adjustment was performed, the annual taxable pay, the annual wage tax per table, and the resulting December wage tax, solidarity surcharge and church tax. A reader can then see why December's deductions differ.

The tax section of the annex currently ends with the church-tax total, which combines lines 18, 21 and 32, then calls body(s) and skips down to the boxed social-insurance title. When the employer performs the annual adjustment in December, the taxes actually withheld come from the year's figures, not the month's. The printout gives no trace of this, so its numbers look inconsistent with the pay statement. The session's tax state already has an AnnualAdjustment reachable as g.tax.adjustment, with performed(), annualTaxable, annual.wageTax and the december surcharge, wage and church amounts. I only need to print it.

I guard the block on a.performed(), so months without an adjustment print exactly as before. I place it after body(s) and before the gap to the social-insurance box, with a small gap of its own, a bold caption line and amount rows built the same way as the existing ones. The annex stays refused for the year salary (singleMonthOnly true), so this only concerns the December printout. A test should print the annex for a December case with the adjustment and check the caption and the amounts. A month without an adjustment should not show the caption.